The benchmarks that compare our save, open, compress, extract and convert with the zip and unzip command-line tools are misleading. Each of our operations and its tool counterpart runs as a separate benchmark at a different moment, and a reporter pairs them up afterwards. If the machine's load shifts between those runs, the ratio we read off reflects the load and not the code. I want each comparison measured so that both sides meet the same conditions, with each side's mean time and the ratio of ours to the tool's reported directly for every pair.

Today the file registers eight separate benchmarks: BM_SaveCover, BM_CompressFiles, BM_ZipCommand, BM_OpenCover, BM_ExtractFile, BM_UnzipCommand, BM_UnzipZipCommand and BM_ConvertCommand. Each has its own timing loop with MinTime(2). Where a run needs a fresh target, removeFile deletes it between PauseTiming and ResumeTiming. In main, a RatioReporter from ratio_reporter.h gets five name pairs, such as BM_SaveCover against BM_ZipCommand, and is handed to RunSpecifiedBenchmarks. As far as I can tell, the ratio comes from two means taken seconds apart. A background job, thermal throttling or disk cache state that differs between those windows goes straight into the ratio, and no single run can tell me whether it was affected.

The fix is to run both sides inside the same iteration and alternate which goes first. Each side then sees the same load, and neither one always benefits from the cache the other has just warmed. I'll write a small Side with a prepare step and a run step, plus a takeTurns helper that times only run, using a QElapsedTimer. takeTurns adds each side's milliseconds to its own total and flips the order on every iteration. At the end it sets three counters: ours_ms, tool_ms and ours_per_tool. With per-side timing I no longer need PauseTiming, so removeFile can go. The benchmark's own real time will now cover both sides plus preparation, so that figure only shows total cost, and the counters carry the comparison.

I could keep the separate benchmarks and run them more than once, or move pairing logic into the reporter. Neither removes the gap between the two measurement windows, and only interleaving does. It also means ratio_reporter.h and the custom reporter drop out of this file, and main calls RunSpecifiedBenchmarks with the default reporter. I still need to check whether the build or anything else uses that header before deleting it.

The pairs become five benchmarks. BM_SaveBesideZip and BM_CompressFilesBesideZip set a prepare that removes our target, beside a zip -9 -j -q whose prepare removes tool.zip. BM_OpenBesideUnzip and BM_ExtractFileBesideUnzip need no preparation on either side, since unzip -o overwrites. BM_ConvertBesideUnzipZip runs the program's convert command against unzip into a folder followed by zip of the unpacked files. Its tool side reuses the zip side's prepare, so rezipped.zip is removed before each turn, and the timed part is the unzip followed by the zip. For open I'll compare OpenSub's status to OpenResult::Opened instead of relying on a bool test, which states plainly what success means. Whether the result still converts to bool needs a look. Each iteration now does two runs, so MinTime goes from 2 to 4 to keep the sample size close to what it was.

There are a few edge cases. If the first side of a turn fails, the && short-circuits and the second side does not run. I report SkipWithError("a run failed") and don't trust the counters after that. ours_per_tool divides by the tool total, so I guard it with toolMs > 0 and report 0 otherwise. The means divide by state.iterations(), which I expect to be non-zero whenever the loop has run. Preparation stays outside the clock but still runs on every turn, so each run starts from the same state: the target is absent for zip and for our writers.

This is benchmark code with no assertions, so what needs checking is the output. Each of the five benchmarks should report ours_ms, tool_ms and ours_per_tool. The ratio should match ours_ms divided by tool_ms. A failing tool, such as a missing zip, should surface as the skip message and not as a wrong ratio.